The layout controls for padding, inset, inset radius, radius and shadow each keep their own hard-coded bounds. Stored presets are loaded without checking those bounds, so a row edited by hand can lay the canvas out at sizes no control allows. Control clamping and preset loading should enforce the same ranges.

Today ShadowCtrl::clampShadow holds values between literal numbers, 0 and 20. RadiusCtrl, InsetCtrl, InsetRadiusCtrl and the padding control's maximum each carry their own literals as well. Preset::fromRow reads padding, inset, insetRadius, radius and shadowRadius straight from the row with no limit, so a huge stored value such as 1e308 padding leaves nothing visible on the canvas. To let the loader clamp against the same bounds the controls use, I am moving the ranges into one shared header, canvas/LayoutLimits.h. Each control clamps through it, and the padding maximum comes from it too. I prefer that to copying the numbers into Preset, because copies drift apart.

For shadow, clampShadow keeps its shape and only compares against LayoutLimits::shadowRadius.lowest and highest instead of literals. Those limits have to equal the old 0 and 20 so nothing changes for users. Any other caller that relies on 20 should probably be checked. A test should confirm that values below, at and above each bound clamp as before, and that a preset row with an out-of-range shadowRadius loads clamped.